The Manage Location List menu command on the main window does nothing useful today, so users have no way to edit the chemical location lists of the open runbase from the main window. Choosing it should open the chemical location editor for the current runbase, respecting whether the user is logged on. The command should be available only while a facility is selected, since there is nothing to manage otherwise.

In buildCommands, actions such as DeleteProcess1 get a lambda that forwards to plant_. ManageLocList gets no such handler of its own. It only appears in the shared loop with Backup1, Restore, ModelData1 and others. I still need to check what that loop attaches, so my handler works alongside it and the logon gate stays. The editor form lives in plant/tchemlocfrm.h. I will build a Tchemlocfrm on the stack with rb_, s_.loggedOn() and this as parent, and call exec only if opened() reports success. A form that failed to load its data then never shows an empty, broken dialog. A modal dialog built per click keeps no stale state between uses. A long-lived member would have to be refreshed whenever the runbase changes.

Enablement follows the selected facility. showFacility is the single place the window learns the facility name, so it also enables ManageLocList when the name is non-empty. This works because Logon::run calls showFacility(s_.databaseName) after connecting, and that path now also seeds the master chemical list. An empty name disables the command. Tests should check that the action is disabled after showFacility with an empty string and enabled after a real name, and that a dialog whose opened() is false is never executed.